When vexsim writes results to a file and a write fails part-way, for example on the file-size limit (ulimit -f) or a full disk, the result file is left ending in part of a row. A reader can take that fragment for a complete row with different values. A failure during the final flush at teardown is not reported at all. Separately, an output path that is a FIFO with no reader makes vexsim block at startup indefinitely.

What is wanted instead:
- A failed write never leaves a file of vexsim's own ending mid-row.
- The error message says what became of the file.
- A late write failure is reported on stderr.
- A FIFO with nobody reading it is refused at once with a clear message.

Today the CsvWriter constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it throws "cannot create output file" without the errno text. checked() turns LineOutput::Outcome::Failed into "cannot write <name>: <strerror>", and nothing is done to the file itself. The destructor calls out_->flush() and ignores the result. LineOutput tracks atLineStart_ from the last written byte, but it does not know how many bytes of an unfinished row have already reached the file. That count is exactly what I need if I am to undo the damage.

First, LineOutput needs to track partialLineBytes_. After each successful write, if the written chunk contains a '\n', the count becomes the number of bytes after the last one. Otherwise the chunk's size is added to the count. atLineStart_ can then be derived from that count being zero. I expose the count, plus regularFile(), which is true when the output is not a stream (pipe, terminal or device).

Second, a new failedWriteText(error) builds the message and sets failed_, so that the destructor does not report the same failure twice. For standard output, or anything that is not a regular file, I do not cut anything. stdout may be shared (`>> log 2>&1`), so the message only notes that the output ends in part of a row. For a regular file I own:
- If there are no partial bytes, the file already ends on a whole row, and the message says the later rows are missing.
- Otherwise I take the current offset with lseek and ftruncate back by the partial count, guarding that the offset is at least that count.
- If truncation fails, I fall back to removing the file, but only when vexsim created it (created_, from an lstat before open returning ENOENT) and the path still names the same dev/inode as the open fd. I must not unlink someone else's file or a file that has since been replaced.

Failing all of these, the message admits the partial row. I also keep path_ for that unlink.

Third, the destructor cannot throw. If flush fails and nothing has failed yet, it prints "vexsim: error: ..." to stderr using the same text, then closes as before.

Fourth, the FIFO case. I open with O_NONBLOCK. A FIFO without a reader then fails with ENXIO instead of blocking, and I check with stat that the path is a FIFO before throwing the "start its reader first" message. Every other open failure now carries strerror. After a successful open I clear O_NONBLOCK with fcntl, so writes still wait for a slow reader as before.

The declarations in the header need updating: path_, created_, failed_ and the private helper, with revised comments. The usage text under exit status 1 should mention the full disk, the cut-back and the refused FIFO.

Tests should pin down the following:
- Run under a small ulimit -f, the file ends with '\n' and the message contains "cut back to its last whole row".
- When the failure lands exactly on a row boundary, the file is untouched and the message says so.
- A FIFO output with no reader exits promptly with the FIFO message rather than hanging.
- stdout redirected to a file that hits the limit is not truncated.
- A writer whose final flush fails prints one stderr line, not two.